Several test files each carry their own copy of the helper that reads on-screen text, and some also copy the column-width helper. The copies have drifted: one clips at the screen's right edge and the others do not. The tests should share one version with a single behaviour.

In this test file, Cells walks `width` columns from (row, col) and skips the right half of wide glyphs. It has no check against kScreenCols, so asking for text near the right edge reads past the row. Width counts one column for ASCII and two for any other code point, and it copies the string into a string_view just to consume it. Other test files hold near-identical copies of Cells, but one boss test already clips at kScreenCols. Every fix has to be made several times over, and the copies already differ.

I'll use the single inline Cells and Width from the shared testing header. That Cells clips at kScreenCols, and that Width takes a string_view directly. Here I'll just pull them in with using declarations. That way call sites stay unqualified, and I don't need to touch every test body. Callers that passed std::string still convert implicitly. The behaviour only changes for reads past the row end, which now drop columns instead of indexing outside the screen. It's probably worth a test that reads across the last column and gets back only what is on screen.